The Qt front end ignores the keyboard shortcuts that the program relies on. Ctrl+P should print, F1 should open the information window, Escape should close the window it belongs to, and Return should press the focused button. The Qt build should honour keys that the program binds to a control in a given window. A bound key should work only while that window is active, and it should have exactly the effect of a click on that control. Keyboard users need this, and the Qt build should behave like the headless one.

The program already binds keys per window: Ctrl+P to PRINT (442), F1 to a control, Escape in the information window. The headless backend has tests for these semantics through its bindKey and key calls. The Qt windowing needs the same behaviour, checked against real Qt key events rather than a simulated key call. Those semantics are: a binding belongs to one window, and a press delivers onControlEvent with notify::kClicked. For a radio, the press also checks that radio within its group, as a mouse click would. An id that names no control still delivers the bare event, so the program can bind keys to commands that have no widget.

I want bindings scoped to the window that is active, not to the application. If they were application-wide, an Escape bound in the information window would fire while the main window has focus, or the reverse. Qt's window-scoped shortcut context matches "acts in its own active window" directly. Watching key events in each frame would also work, but I would then have to deal with the combo box and its popup taking keys first. Either way, the key codes the program uses have to be translated to Qt keys. Letters with a Ctrl flag become letter keys with the Control modifier. The F-key range is reached arithmetically from keys::kF1, so kF1 + 1 has to come out as F2. A code with no Qt equivalent, such as INT_MAX, must bind nothing and must not fail.

Rebinding the same key in the same window has to replace the earlier target, not stack a second binding, or one press would click twice. Binding to 0 removes the binding, so the old shortcut object or table entry has to actually go away. Ctrl+P and plain P are different keys: pressing plain P must do nothing.

Return and Enter should press the focused push button. Keypad Enter arrives with the keypad modifier and should still count. With Ctrl held, neither key should press anything. The headless test adds one more rule: only a visible button counts, and radios do not. I should check that the Qt path agrees with this rather than leaning on QPushButton's default handling, which might also trigger autoDefault buttons in ways the headless backend does not.

The test should build a main window with two buttons, a two-radio group with 401 checked, and a second window. It binds Ctrl+P, F1, F2 to an id with no control, Escape in the other window only, and the impossible INT_MAX key. It then activates the main frame and sends clicks to the focus widget. It should expect exactly three clicked events, in order: 442, 402 and 7. It should also check that 402 is now checked and 401 is not. After that it rebinds Ctrl+P to 397 and then to 0, and expects a single event from 397. Finally it focuses 442 and presses Return, Ctrl+Return and keypad Enter, expecting two clicks. INT_MAX needs <climits>. I will wait for the window to become active before sending keys, because otherwise window-scoped shortcuts will not fire.